When the link step processes a spec that marks an argument as the output file, or uses %V, the driver still writes into the per-input table of output names, even though the link step is not an input and has no slot there. Output-name recording should apply only to real inputs, and the link step should leave that table untouched.

At present there are two places that write `output_names[current_input_index]`. One is `finish_spec_argument`, which stores the finished text when `arg_is_output_file` is set. The other is the 'V' case in `interpret_escape`, which stores null. Both check only that `output_names` is non-null and never check the index. During the link step, `current_input_index` probably does not name a real input, so it may be negative or past the end. The write then lands outside the entries the table holds for inputs.

I could put the same bounds test at each site, but that would mean keeping two copies of one rule in step. Instead I will give the storage file one function that records the current input's output name. It writes only when the table exists and `current_input_index` is at least 0 and below `input_count`. Both sites will call it, and its header comment will say that the link step changes nothing. Tests should cover three things. A normal compile still records the output name, and %V clears it to null. At the link step, neither an output-file argument nor %V touches any entry.